The routine that copies a rectangle of the opaque screen into a window buffer carries its own private fast path: a row-by-row memory copy gated on its own conditions and doing its own clipping. This duplicates the file's shared "copy as is" route, so the two can drift apart in which surfaces qualify and how they clip. The copy should go through the one shared fast route when it applies and fall back to an SDL blit otherwise. The pixels copied must be the same as an SDL blit would copy, clipped to the target's clip rectangle.

Today `copy_pixels` checks that both surfaces share a pixel format, use 4 bytes per pixel and need no locking. If so, it clips `rect` to the source bounds and then to `to->clip_rect`, and memcpys each row. Otherwise it saves the source blend mode, sets it to none, blits `rect` onto the same rectangle of the target, and restores the mode. That private check and loop duplicate what `copies_as_is` and `copy_as_is` are meant to do. A second set of eligibility rules and clipping code can quietly disagree with the shared one.

I'll keep the blend-mode save and restore around the whole function. Inside it I'll ask `copies_as_is(to, from)` whether the direct copy applies. If it does, I narrow the target's clip rectangle to the intersection of `rect` and its current clip, call `copy_as_is(to, from, 0, 0)`, and put the old clip back. Using the clip rectangle to limit the region lets me reuse the helper unchanged instead of giving it a rectangle parameter. I'm assuming it clips to the source bounds and the target's clip the way a blit does, and that needs a check. When the helpers decline, the existing blit runs as before, and `<cstring>` is no longer needed. The `<cstring>` include can go, provided nothing else in the file still uses memcpy, which needs a look.

For edge cases, if `rect` misses the clip entirely, `SDL_IntersectRect` fails. `within` must start zeroed so the clip becomes empty and nothing is copied. The saved clip must be restored on every path through this branch. A test should copy a rectangle that reaches past the screen edge into a target with a narrowed clip. It should check that only the intersection changes, that the target's clip rectangle and the source blend mode are unchanged afterwards, and that the fast and blit paths produce identical pixels.